The benchmark source and the traffic monitor source do not match the project's formatter output. An include sits out of alphabetical order, and a few long printf and asprintf calls are wrapped differently from how the formatter lays them out. Running the formatter therefore produces a diff in files nobody meant to touch. These files should be brought into line so that formatting checks stay clean and real edits do not get mixed with formatting noise.

Today QPushButton is included before QApplication in the benchmark file, and QTime is included before QTableView in the monitor file. Both break the sorted order the formatter enforces. The per-round printf in liveCost keeps its format string on the call line with the arguments aligned under it. The summary printf breaks before rounds even though rounds fits on the first line. The asprintf in frmTrafficMonitor::timeText splits its arguments differently from the column limit the formatter packs to. Nothing here is a behaviour bug. The format strings, arguments and output stay identical, and only whitespace, include order and one added cstdlib include change.

I'll take the formatter's output as it is rather than tuning its config or adding off/on guards, because the formatter exists to stop hand layout from drifting. The include reorder is safe because these Qt headers do not depend on each other's order. The new cstdlib include in another file is part of the same cleanup and probably covers a use that currently relies on a transitive include. No new test is needed. What should be pinned down is that a formatting check passes on these files and that the build and the benchmark output stay unchanged.